The prompt helper source file doesn't match the project's formatting style. Several Prompt functions are squeezed onto single lines, with the body and braces on the same line as the signature. The namespace closing comment also has two spaces before the `//`. Reformat the file so it matches the rest of the codebase and stops producing formatter noise. Behavior must not change.

The caption accessors `messageCaption`, `errorCaption` and `warningCaption` are each written on one line today. So are the convenience wrappers `info`, `warning` and `error`, which forward to `show` with a caption and a `PromptIcon`. `yesNo` is already written out over several lines, with the opening brace on its own line. The closing `}  // namespace morlenta` has two spaces before the comment. The project's formatter setup probably disallows short functions on one line and uses a single space before trailing comments, so this file stands out and will keep showing up as reformatting churn.

I'll expand each single-line function to the same layout `yesNo` uses, and put one space before the namespace comment. Nothing else changes: the same string literals, the same captions and icons passed to `show`, and the same `ask` call. Note that `warning` still passes `messageCaption()`, not `warningCaption()`; I'm leaving that untouched because this is purely a formatting pass. No test needs updating. A rebuild, plus a formatter check that reports no further changes, is enough confirmation.